The opening-balance transaction for a cash register locks the origin safe or bank account before the register. That looks like it breaks the project's lock order, and nothing says why it is allowed. Readers may "fix" it or doubt it. Document why this ordering cannot deadlock.

Inside GravarAbertura, after the "abertura.confirmada" checkpoint, the ExecutarPostagem callback re-reads the origin's balance with SaldoCaixaBanco under the transaction when AValor is positive. The existing comment only says that this re-read locks the balance until the commit, so a safe closed in the meantime is not found and gives nothing. What it does not say is that this lock comes before any lock on the register. The usual rule elsewhere is probably register first, then safe or account. Someone auditing lock order would flag this as a deadlock risk.

The order is sound because the register here is the row this same transaction inserts. No other terminal can hold that row or wait on it, so no cycle can form. I'll explain that in the comment rather than reorder the code, since reordering is impossible: the row does not exist until the insert. The behavior stays the same, so nothing needs a new test.